The image module's header still declares helpers that nothing calls anymore: kind(), node_word(), and the inline width() and height() that read a node's size word. They add API surface with no purpose. Trim the header down to what callers actually use, and keep the build working.

The header declares kind(), which answers image_kind. It declares node_word(), which reads words(node)[word]. It also has two inline helpers, width and height, that split NODE_SIZE into its low and high 16 bits. In the image cell code, the only caller of node_word I know of is make_at, and make_at is itself dead. The cell-level width(img) and height(img) read data3, not the node. So I can delete these declarations together with their definitions in the implementation file. The cleanup is part of a broader sweep of unused helpers, which also takes out make_at and push_scaled in the image cell module.

A different option would be to leave width and height in as a convenience and drop only node_word. But they depend on node_word, and keeping them would mean rewriting them against words(). Nothing uses them, so removing them is simpler. init_factory, make_node and pixels stay. The NodeWord enum and NODE_SIZE still need a check for other users. I still have to grep the whole project for imaging::kind, node_word, imaging::width and imaging::height, so no caller is left broken. There is no behaviour to test, so a clean build and the existing image tests passing are enough.